The argument list that the simulator test fixture builds in `start()` is laid out by hand, probably not the way the project's formatter would lay it out, so a format check is likely to flag this test file. It should be formatted cleanly without changing which arguments the simulator receives.

Today `start()` writes the commands file and builds `all` with the default flags, two entries per line: `--listen` 127.0.0.1, `--port` 0, `--commands` with the commands path, and `--record` with the wire path. It then appends the caller's `args`, so a later flag can override a default, and passes the result to `RoutersimProcess`. The pair-per-line alignment reads well, but it is probably not what the formatter produces. I'll let the formatter's packed layout stand, which spreads the same eight strings across columns.

I could keep the pairs by wrapping the block in a formatter-off guard. I'd rather not exempt a test file from the formatter just for readability, so I'm accepting the packed layout. The one thing that must not change is the elements and their order. The overriding behaviour depends on the defaults coming first, and each flag has to stay next to its value. Behaviour stays the same, so the existing simulator tests should still pass, and the formatter should make no further edits when run on the file.